The atomic file writer can only append, so once bytes have gone out there is no way to correct them before commit. The page file writer needs to replace a page written earlier, not only the last one, even after that page has left the buffer and reached the temporary file. Overwriting a written range should work, and a write reaching past what was written should be refused without failing the file.

Today AtomicFile buffers appends in buffer_ and flushes them in large pieces through Flush(). It does not track how many bytes the file holds in total, so it cannot check that an overwrite stays inside what was already written. I'll keep a running size_ that counts every byte handed to Write(), buffered bytes included. I count in Write() before the flush attempt, because the buffered remainder is still part of the logical file. CloseAndRemove() then resets size_ to zero along with the buffer. The new WriteAt() first rejects a closed descriptor the same way Write() does. It then checks the range with the subtraction form (offset > size_ || bytes.size() > size_ - offset), which cannot overflow. An out-of-range request returns false without calling Fail(), so the file stays usable, and the header comment should say that.

Next, WriteAt() flushes the buffer, so buffered bytes reach the temporary file before pwrite touches their positions, and then loops on pwrite. It retries on EINTR and treats a zero-byte write as ENOSPC, as the append path presumably does. PageFileWriter::ReplacePage patches pages still in its own buffer directly and sends older pages through WriteAt(). Tests should cover these cases: overwriting a region that is partly still buffered, overwriting exactly to the end, rejecting a range one byte too long without setting the error, and a commit whose contents show the replaced bytes.